The uninstaller leaves things behind when a file is in use or a folder still holds something it cannot delete now. It quietly skips them and still reports a plain "Finished". Anything that cannot be removed right away should be queued for removal at the next Windows restart. The final message should tell the user when a restart is needed to finish the removal.

Right now RemoveFile just calls DeleteFileA and ignores failure, so a locked file survives the uninstall. RemoveDirectories pops each logged directory and calls RemoveDirectoryA on it. Any folder still holding such a file stays in place too, and RunRemoval always ends with "Finished". I want file removal to go through a helper that deletes the file now or, if that fails, schedules it for deletion at restart. A folder can only go at restart after its contents, so once the pop loop is done I schedule the folders that are still there. PopDirectory leaves the entries in the array, so I record directories.count before the loop. Afterwards I can pass entries and that count to the scheduling call before ReleaseDirectoryStack frees them. I'd rather reuse the log's own directory list than search the filesystem again. A query that reports whether anything was scheduled lets RunRemoval choose between the restart message and plain "Finished".

These helpers probably live in a new restart_removal header, which the file now includes. Folders have to be queued after the files inside them, because the restart list runs in order. Tests can read back PendingFileRenameOperations through the new PendingRenames helper and clear it with ForgetPendingRenames between cases. They should check that a locked file and the folder holding it are queued in that order. They should also check that a clean uninstall queues nothing and still shows plain "Finished".